Several lesson files each carry their own near-identical helper for spreading money answer choices around a key, with differing names, signatures and defaults. Three of these helpers share two names. The money-choice spreading should live in one shared place, so every lesson draws money distractors the same way and a fix applies everywhere.

In this file, SpreadAmountChoices(Visit&, double, double) builds a ChoiceSpread with Ratio scale, the given width, step 1 and stepFromKey. It spreads v.Choices with FormatMoneyCents and then sets v.CorrectChoice to 1. Another file has SpreadMoneyChoices with width 1.25 and a caller-supplied format. A third has a different SpreadAmountChoices over a six-string array that rounds steps to $100, $50, $25 or $5 for whole keys. These are one idea copied three times. I am folding them into a single SpreadMoneyChoices next to SpreadChoices. It takes the choice texts, the key, the format, a width defaulting to 1.25, and a roundSteps flag, which is false by default, so the rounding only runs where a caller asks for it.

This file's copy set the Ratio scale explicitly and the shared one does not. I need to check whether Ratio is the ChoiceSpread default. If it is not, the spread for these lessons changes. The shared helper also works on the choice texts alone, so it no longer sets CorrectChoice. That is probably fine because the key lands in choice 1, but I should check that the callers or the Visit default still mark slot 1. The callers here (RealEstateLoans, InstallmentLoans, EarlyPayoffs) switch to SpreadMoneyChoices(v.Choices, …, FormatMoneyCents), and I remove the declaration from the header. Tests should pin fixed seeds and confirm the four choices keep the key's cents, the key sits in slot 1, and the whole-key rounding happens only when roundSteps is set.